When the config check cannot connect using a file's `conninfo`, the reason it prints can differ from what query execution reports for the same failure. The check should give the same reason as execution, so a config that fails at runtime is explained the same way at check time.

Right now `query_check_config` holds the connection from `exec_connect` in a `unique_ptr` with a file-local `conn_closer` that calls `PQfinish`. If `PQstatus` is not `CONNECTION_OK`, it reports "conninfo: cannot connect:" followed by "timed out" when `exec_expired()` is true. Otherwise it prints the first line of `PQerrorMessage` on the connection. That reads libpq's buffer directly, while the execution side probably has its own way of getting the connect failure text. This likely includes the case where `exec_connect` hands back no connection at all, and there `PQerrorMessage` only yields libpq's generic null-pointer text. So the two paths can disagree.

I'll route the reason through a shared connect-error helper next to `exec_connect`. I'll also use a shared owning pointer type instead of the local closer, so the deleter and the message come from one place. I still need to confirm both exist in the exec header with those semantics. A null connection still lands in the failure branch because `PQstatus` treats null as `CONNECTION_BAD`. The timed-out wording stays as it is, and `one_line` still trims the text to its first line. A test should check that an unreachable `conninfo` produces the same first-line reason the runtime gives, and that an expired deadline still says "timed out".